The end-to-end tests share two awkward helpers. The generic "poll a condition until it holds or time runs out" helper has a name too close to the window-waiting helper, and it is probably about to clash with what the audio-listening helpers bring in. PeakOfWav also parses WAV bytes by hand, repeating work the synth-listening code already does. The polling helper should get a name that says it waits until a condition holds, and every test should call it by that name. The peak measurement should use the shared WAV reader. No test should behave differently.

Today every end-to-end suite (gameplay, the open dialog, the whole game, the desktop MIDI keyboard, the installed game) pulls in `test::WaitFor` with a using-declaration or calls it qualified. It takes a lambda and a timeout, polls until the lambda returns true, and returns whether it did. Callers assert on that result, store it, as in the `scored` and `good` retry loops, or ignore it, as in `OpenTheDialog`. Next to it sits `test::WaitForWindow(title, timeout)`, which returns a window id. The two names read alike but do different jobs. Separately, `PeakOfWav` in the game-window helpers reads the whole file, pulls channels and rate from fixed header offsets, walks chunks to find "data", and indexes raw 16-bit frames.

I want `PeakOfWav` to use `ReadWav` from synth_listening.h, which gives a `Wav` with `rate`, `channels` and `samples`. Including that header in game_window probably puts two helpers named `WaitFor` side by side in namespace `test`, or at least invites the confusion, so I still need to check what the header declares. Renaming the generic helper to `WaitUntil` fixes that and also reads better at call sites: "wait until the counters move". I could instead keep `WaitFor` and qualify each use, but that only hides the clash, and `WaitFor` next to `WaitForWindow` stays misleading. A plain rename is mechanical, and it leaves each call's arguments and control flow as they are.

For `PeakOfWav`, I treat a missing or bad file as a `Wav` with non-positive `rate` or `channels` and keep returning -1 there, as the hand parser did for short files. Converting seconds to a sample index needs care. The index is seconds × rate × channels over interleaved samples, with a negative `from` clamped to zero and anything past the end clamped to `samples.size()`. Callers pass `1e9` as an open upper bound, so that clamp matters.

The rename has to reach every caller in the same change: the five suites, the `OpenTheDialog` helper, the installed-game folder probe, and the declaration and definition in the shared test header and source, which I still need to find. Any other suite I haven't opened still needs a search, or the build breaks.

No new test is needed. The existing assertions, such as "the counters move", "the song was heard" (peak above 1000), and the silence check after stop, already pin down both sides. If a renamed wait or the new peak code is wrong, they fail. Tests that check the peak of a window, such as the demo's silence over two recorded seconds, depend most on getting the seconds-to-index conversion right.